The boot-loader transfer still talks to its front end as if it were the old window. It asks whether a button is checked, reads the file and port edit boxes, shows message boxes, drives a gauge and fills a log memo. The command-line flasher and the Qt form both have to fake a window to use it. I want the transfer to report what happens, in order and with the useful facts attached: link state, block counts, message and how the run ended. Each front end can then show that its own way. A switch-off must be reported even when nothing was running.

Today the transfer is built from a port and a host. The button handler decides between start and stop by asking `host_.ButtonChecked()`. Start refuses when `Edit1Text()` or `Lists().Memo2` is empty, calls `ShowMessage`, and unchecks the button. It opens a `TextFile` only to notice a vanished hex file. Stop zeroes `Gauge()` and calls `Finish` only if it was running. The flash session builds a host whose `OnMessage` and `OnFinished` callbacks it fills in. After every receive it drains the `Memo1` log under a scope guard. The test fixture mirrors this with a fake `host` that records the LED, the gauge progress, the tick readings and the messages.

The real problem is that the core models widgets, not events. Every front end translates widget calls back into meaning. The session has to reconstruct repeats and last messages, and it has to clear a log vector so memory stays flat. Adding callbacks to the existing host would only grow this layer, because the widget-shaped questions would stay. Instead I want the transfer to push `TransferEvent`s to a `TransferObserver` and hand log lines over one at a time. An event carries a kind and, where it applies, the link state, a `TransferMessage`, the confirmed and total blocks, and the `TransferEnding`. The front ends pass inputs explicitly: `Start` takes the update lists and the port name, and `Stop` is a plain call. The millisecond tick becomes an injected source that defaults to the steady clock, so tests can still control time.

The ordering rules need care. The handshake yields two greeting events: the first with `lsGreetingAnswered`, the second once the script is under way. A wrong checksum is reported as an event carrying the bad-checksum message. `BlockConfirmed` should carry running and total counts so a front end can draw progress without knowing the script. Completion reports `Completed` with the done message and then `Stopped` with ending `Completed`. A later explicit `Stop` must still report one `Stopped` event marked `SwitchedOff`, also when nothing runs. A front end that refused to start or already saw completion still needs to learn that the port was closed. That report must not overwrite the transfer's own `Ending()`, which stays `Completed`.

Beyond the transfer, the flash session becomes the observer itself. It maps greetings, confirmed blocks, refusals and endings onto its report. Because the final block is only reported after the end command goes out, it skips the update when `blocksConfirmed` equals `blocksTotal`. The Qt form loses its handler-depth bookkeeping in favour of a modal depth, since now only a message box can hold events back. The old filename check and the `Conversion`/`TextFile` dependencies probably go away with it, and that still needs a look.

In the tests, the fixture's fake is renamed from `host` to `observer`. It probably still exposes `led`, `gauge.progress`, `ticks`, `tick` and `messages`, now derived from the events it receives. The existing assertions should keep their meaning unchanged: a wait of more than 21 and at most 22 ticks before the first page command, survival across tick wrap, progress 0 after completion, and exactly one checksum message per block.

I also add a test that runs a two-block script through a wrong checksum and on to completion. It should pin the exact sequence of event kinds and the link states of both greetings. It should check the message on the checksum event, block counts 1 and then 2 of 2, the done message, and the `Completed` ending on the final stop. It should then check that a lone `Stop` emits a single `SwitchedOff` stop while `Ending()` is left alone.